Numbered-picture animations handle every frame's file twice. The job writes the whole picture into anonymous memory, the bytes are copied into a buffer, and only then does the sink write them to disk. With large frames and several frames in flight per thread, this costs a lot of memory and an extra copy for nothing.

Each frame should be written straight into its own file while it is being made. Files should still appear under their final names only in frame order. Frames that fail, or that are never taken because the run stops, must leave no stray files behind.

Today `make_frame` always creates a memfd, runs the job into it, and reads the result back into `slot.file`. For numbered output, `NumberedSink::take` then calls `write_whole_output` with a name built from the frame number, and that opens, writes and commits a fresh output file. The memory route makes sense for sinks that need pixels or assemble one container. For plain numbered pictures it only keeps a full copy of every in-flight frame in memory.

The plan is to let the plan say when each frame goes to its own file (`plan.to_files`, set by the numbered case in `run_animation`). `FrameSlot` gets an `OutputFile`. `make_frame` opens it at `paths.destination` under its temporary name and passes its handle to `run_job` instead of the memfd. On success it just marks the slot made and skips the read-back. The sink's `take` becomes a `commit_output` of the slot's output, so the rename still happens on the calling thread in frame order. That keeps the visible ordering the old write-on-take gave. The destination name now comes from `plan.paths(index)`, which I compute once and reuse. I still need to confirm that it yields the numbered name the sink used to build with `frame_name` and `first`.

Cleanup is the delicate part. A slot is reused for frame i + window, and the previous occupant's file may never have been committed. That happens when its job failed, when `open_output` failed halfway, or when the run stopped before the take. So `make_frame` must first get rid of any leftover temporary. I'm turning the body of `OutputFile`'s destructor into `abandon_output`, which closes the file, unlinks the temporary if one is still recorded, and clears the name. Clearing matters, because otherwise a later abandon or the destructor would unlink a name that a commit already moved, or unlink it twice. `write_whole_output` loses its last user and goes. `open_output` reports through `slot.messages`, probably as a `Host`, so its errors are held and shown by the calling thread like job errors.

Putting an `OutputFile` into `FrameSlot` probably makes the slot immovable: it has a user-declared destructor and holds a file handle. In that case `std::vector<FrameSlot>::resize` no longer compiles. I'll allocate the slots once as a `std::unique_ptr<FrameSlot[]>` of `window` entries and keep the window size as a plain `int`. A small `slot(index)` accessor replaces the repeated `index % window()` lookups into `slots`. `done` stays a vector sized to the window.

Edge cases. When `run_job` fails or leaves messages with `to_files` set, `made` stays false and the temporary stays open until the slot is reused or the runner is destroyed, and both paths abandon it. The memfd branch is unchanged for the other sinks, and `memory` is only opened when not writing to files. The destination handle handed to `run_job` has to outlive the call. The slot's output does, so that is fine.

Tests should check several things. A numbered animation produces the same bytes per file as before, with each name appearing in frame order. No temporary files remain after a normal run, after a run stopped partway, or after a frame whose destination cannot be opened. It should also work with several worker threads and with the alone path, where the calling thread makes every frame.